Every image lookup and draw call has to name its image list and its index separately, as in `Image_List::List_1, Img1::Target`. That is redundant and allows a mismatched pair to compile. Media draws and the test recorder's `media.of` should take a single typed image identifier, and the blaster death test should follow.

Right now the test helper `media.of` takes an `Image_List` plus an int index, and so do `Draw_Image` and `Draw_Image_Rotated`. The list is always implied by which enum the index comes from: `Img1::` goes with `List_1`, `Ex::` goes with `Ex`, `Abc::` goes with `Abc`. Nothing stops someone from passing `Image_List::Ex` with an `Img1` constant, and that would silently look up the wrong picture. The fix I'd pick is to give each list its own id type that carries the list with it. That lets a call like `media.of(Img1::Target)` resolve correctly on its own. An overload per list would be the other route, but it multiplies signatures.

In this test only the arguments change. The assertions themselves stay the same: the `Target` x at 308 + 39 - 11, the `Triangel` width 28, and one `A_Ex_37` draw. Getting exactly those results after the switch shows the typed ids reach the same draw records as before. I still need to check that arithmetic on the ids still compiles where code subtracts `Img1::Digit_0`. The panel test helpers move to a single `Image_Id` as well, reading its `List` and `Index` to find the image.